Every record field is checked character by character for what the code page can hold. That is wasteful for the common case of plain digits, codes and amounts. Plain ASCII fields should take a quicker route. They must still refuse a bar, line break or NUL with the same messages, and still encode mixed text correctly.

FieldCharactersFault walks each value looking for breaks, NULs and characters GBK cannot hold, and fills the ansi bytes. Most fields are pure ASCII, where each character is simply its own byte. I want a fast path: if the whole value is ASCII with no bar, line break or NUL, copy the UTF-16 units straight into ansi and return no fault. Anything else falls through to the existing loop. That way the fault messages and the ordering rules stay exactly as they are now, rather than duplicated in a second checker.

In this test file I extend the case table. "6222 0202" must come back as its own bytes. "a|b" and "ab\n" must give the bar/line-break message. "ab" followed by NUL must give the NUL message. "ab张" begins in ASCII and then leaves it, so it must still be encoded whole and produce the GBK bytes d5 c5. That pins the fast path to cover only values that are plain to the very end.